The stored Matrix login file needs stricter and clearer checks when it is read back. If the path is a symbolic link or a FIFO rather than a regular file, the login should be refused with a message that says so. A file owned by another group but with mode 0600 should still be accepted.

Plain http should work for a homeserver on a loopback address, such as [::1] or the short form 127.1. It must still be refused for any other host, including names that only look like 127.x, such as 127.0.0.256.

A URL whose host is percent-encoded should be refused as not a homeserver URL. Every refusal should quote the URL as the user wrote it and must never include the token.

Today the matrixLogin test writes a login with writeMatrixLogin, changes the file's mode with chmod, and reads it back with readMatrixLogin under the effective uid, optionally offset so the file appears to belong to someone else. It covers a private 0600 file, group-readable and other-writable modes, another user's file, and http to a name that only starts with 127.0.0.1. It does not cover what sits at the path, which group owns it, or which http homeservers should be let through. Those are the behaviours I want to pin down, and the reader has to be brought in line with them.

For the file type, the reader should look at the path itself without following a link, and refuse anything that is not a regular file. A symbolic link gets a message mentioning symbolic links. Anything else, such as a FIFO, is reported as "not a regular file". This check has to happen before the reader does anything that could block. Opening a FIFO for reading waits for a writer, so doing a plain open and checking afterwards would hang the test and the bridge. I still need to check how the reader opens the file now. Group ownership alone should not count against the file: once the mode gives the group no access, a foreign gid changes nothing, and that case must read successfully.

For the scheme, checking the host's text for a "127." prefix is the obvious route, but it is wrong both ways. It accepts 127.0.0.256, which is not an address, and it misses [::1]. I would rather parse the host strictly as an IP address, accepting the inet_aton short form such as 127.1, and test whether it is loopback. Anything that fails to parse stays a name and still needs https. The percent-encoded host is its own case. A URL parser may decode %31%32%37 into 127, so I should refuse any URL that does not come back unchanged from parsing, with "is not a homeserver URL". Refusals should begin with the URL as it was given, which is what the 127.0.0.256 case expects, and never contain the token.

In the test, I add a column that says what to put at the path: "link", "fifo" or "group". For a link or a FIFO, the written file is renamed to a .real name. Then either a symbolic link to it is created, or a FIFO is made at the original path. The group case needs chown to a gid we are not in, which normally requires root, so the test skips when chown fails rather than giving a false result. The test file probably needs the headers for mkfifo and chown, which still needs a look.

The final check should report stored.error when it fails, so a wrong message is easy to diagnose. The cases to cover are: acceptance for the foreign group and for both loopback forms; the link and FIFO refusals; the 127.0.0.256 refusal with the URL in front; and the percent-encoded host refusal. Every case should also confirm that the error never contains "secret".